Errors from parsing goal text always begin with "В файле <name>", so the text can only be described as a file. Goal text from other sources, such as text that is not a file, needs error messages that describe where it actually came from. Messages for file-based parsing must stay exactly as they are today.

Today `parseGoal` builds every error from `displayName` with a hardcoded "В файле " prefix. That applies to per-line errors, which add " в строке N: " and the reader's error, and to the "нет ни одного условия" error raised when there are no conditions. The name does two jobs: it labels the `Goal` and it describes the location in messages. That works for files and nowhere else. I'll split the two jobs by adding a variant that takes a separate `place` string for the message prefix and still uses `displayName` for the goal's name. `parseGoal` then becomes a thin wrapper that passes "В файле " + displayName, so its messages stay byte-for-byte the same.

I prefer this to adding a boolean or enum for the source kind, because callers can phrase the location however they like. The new function needs a declaration in the header. Tests should check that `parseGoal` still produces the old file wording for both error kinds. They should also check that a custom place shows up verbatim as the prefix, while the goal's name is still `displayName`.